The guider port is tested only up to what the controller reports and the frames it writes. Nothing checks what the mount actually does when guide commands arrive and then stop. Two behaviours matter at the telescope. Closing the guider port should stop any moves the guide client started and put the drive back to sidereal rate. A client that dies behind a bridge that keeps its end open should not leave the mount slewing forever. These should be pinned down end to end, with a simulated mount behind the controller.

Today the controller tests run over real pseudo-terminals but stop at the controller's own edge. A guider client writes commands, and the listener's monitor lines ("guider 0", "guider 2", and so on) show that the port opened, took corrections and closed. What the mount received never comes into it. There is also a byte-for-byte check of the user-interface operations through a FrameRecorder subclass that overrides writeFrames. It shows which frames go out, but not whether a guide move that is left running ever gets stopped on the motor side.

The gap is the part a user would notice at the telescope. A guide client sends :Mn# and the mount's declination axis starts (:J2). It sends :Mw# and axis 1 gets a step-period command at the west-guide period. If the port is then closed, the mount should get :K2 and axis 1 should go back to the sidereal period. The second case is a client that simply falls silent. Through a pseudo-terminal pair the ends stay open, so a dead client gives no hangup and no end of file, only silence. The controller counts heartbeats without a byte from the client and should end the move after three of them. A client that keeps sending, even only :GR#, should keep the move going.

I'll put the simulated mount behind the guider port with a GuidedMount helper from guided_mount.h rather than extend the recorder. The recorder can only see frames. Stopping a move is a chain that runs from the controller through the pipe to the mount's motor commands, and only the mount's command log shows it. Each fixture gets a scratch directory and a client Pty on that directory. SetUp links the mount and starts tracking, opens guider port 2, and waits for "guider 3". It skips when pseudo-terminals are missing, like the other controller tests. For matching I need a predicate as well as plain prefixes, because the step-period command is only right if its value matches. So I'll build a small std::function that checks for ":I1" and compares testing::motorValue against the expected period. I'll also wait from a command count taken just before each step, so earlier traffic can't satisfy the wait.

Timing is the main edge case. I'll give heartbeats by hand, 50ms apart, instead of relying on the controller's own clock, so the count of beats is exact. In the keep-alive phase each :GR# needs about 30ms to reach the reader before the beat that follows it. Otherwise a beat could count as silent even though the client did talk. After four talk-then-beat rounds, :K2 must not appear within 200ms. After four silent beats it must appear within 1s. Four is one more than the three-beat limit, which leaves some room. The close test waits up to 1s each for :K2 and for the sidereal period, then for "guider 0".

I'm dropping the byte-table test of the operations here. Before I do, I still need to check that the frame encodings stay covered somewhere, because losing them silently would be a real loss. The file's opening comment should now also mention the simulated mount behind the guider port. It also needs the <functional> include for the predicate.

Together the two tests should pin down three things. Closing the port undoes the moves the port started. Silence, not disconnection, is what ends a stale move. And traffic of any kind from the client, including a position request, keeps a move alive.